Asking for the values of a raw field, such as whether the message ids of a chat are already indexed, costs about as much as a real search. Each shard takes a reader and each search wakes the searcher threads, even when the shard's value filter already shows that none of the values are there, which is the usual answer for a new chat. The server handles these cheap lookups and slow searches the same way, so one can wait behind the other. Lookups whose answer is known up front should cost next to nothing, and the server should be able to tell such a request apart before it handles it.

Today `IndexStore::search` parses the query and asks the `Compiler` for `fast_values`. It then runs `ShardSearch::run` on every shard through `run_shared(*searchers_, shards_.size(), …)`. The shortcut for a filter that rules out every value already exists, but only inside `count_terms`. By the time that check runs, the shard has been handed to a searcher thread and the work for the read has begun. So a lookup of ids that no shard holds still pays for the whole fan-out.

I want to make that decision earlier, once per shard, before `run_shared`. I will first pull the `std::none_of` over `may_contain` out of `count_terms` into a small free function, `rules_out_all(absent, fast)`, so both places share one test. In `search` I build a list of asked shard indices. A shard is left out only when all of these hold: the query is a lookup, the aggregation field is the lookup's field, the shard's `fast_values_filled` flag reads true with acquire ordering, and `rules_out_all(shard.fast_values, *fast)` holds. `run_shared` then runs over `asked.size()` and maps `i` back to `asked[i]`. If no shard is asked, no searcher thread is woken. I keep `parts` and `outcomes` sized to every shard so the merge indexing stays the same. The merge still needs a look, though: a skipped shard leaves a default `ShardSearch` with a null `shard` and a default-built `Outcome<void>`, and both must read as "nothing to add", not as an error.

The conditions matter. A filter that is not yet filled says nothing, so without the flag we would skip shards that really hold the values. That is why it is read with acquire ordering, to see the filter it publishes. The aggregation test matters too. When the aggregation counts a different field, the counts come from the matching documents, and pruning would be wrong unless that path were proven too. I keep the re-check in `count_terms` as well. A shard that is asked can still find at read time that the values are ruled out, and it re-asks after its snapshot so the answer matches the snapshot.

The server side needs to know, before handling a request, whether it is cheap. For that I add `IndexStore::is_value_lookup(const SearchRequest&)`. It returns false for `max_hits != 0`, for a query that does not parse (the full path then reports the parse error), and for a query with no fast values. It returns true when there is no aggregation, or when the aggregation's field maps through `raw_ids` to the lookup's field. It copies `schema_` under the shared lock the same way `search` does. Parsing the query twice is a small price. The HTTP layer's `is_quick` uses this to answer on the connection's strand, while other requests go to a small handler pool. The client's keep-alive loopback connections go along with this, so frequent tiny lookups don't pay for a new connection each time.

One edge is a lookup with no aggregation and zero hits. It counts as quick, but `search` does not prune shards for it, because `aggregation_field` will not equal the fast field. So it is cheap per shard but not skipped. That is probably acceptable, since it never reads documents.

Tests should cover these cases. A lookup of fresh ids on a filled store returns zero counts without running any shard. A shard whose filter is not yet filled is still searched. A value present in one shard is still counted while the other shards are skipped. `is_value_lookup` is false for a nonzero `max_hits`, for aggregation on another field, and for an unparsable query.